When I save a report as a PDF or export a backup, the native save dialog shows every file in the folder and offers no file type. The open dialog already limits what it shows to the relevant kind of file. Saving should do the same: when the caller knows what it is writing (a PDF document, a Vidaroradi backup), the save dialog should show only that type, labelled like the open dialog's filter. That makes it clear what is being saved and keeps unrelated files out of the way.

Today `NativeFileChooser::openFile` builds a `GtkFileFilter` inline. It names the filter after the group label, adds a `*.ext` pattern for each extension and attaches it to the chooser. `saveFile` only sets overwrite confirmation and the suggested name, so the GTK save dialog never filters anything. The cause is plain: the `FileChooser` interface gives `saveFile` nothing but a name, so there is nothing to filter on.

I'll widen the interface so `saveFile` takes an optional file type, meaning a label plus extensions without the dot. It is optional because not every save needs a filter. In the GTK implementation I'll move the filter-building out of `openFile` into a small helper that takes the chooser, a label and the extensions. `openFile` then calls it with its group label and list. `saveFile` calls it only when a type is given, so the no-type case behaves as it does now. I'm not changing `openFile`'s signature to take the new type as well. That is a wider change than the need calls for, although the backup code can build a single backup type and feed it to both choosers.

Everything that implements or calls `saveFile` has to change with it. That covers the header override, the fake chooser in the tests (it should record the name and type together instead of just a string), the backup export, and the PDF report save, which probably calls `saveFile` too and needs a look. The tests should pin down the exact type each caller passes: `{"PDF-Dokument", {"pdf"}}` for reports and `{"Vidaroradi-Sicherung", {"vidaroradi"}}` for backup export. The existing checks on the suggested name stay.